Words typed without several of their accents are not mended well. French "eleve" should offer "élève", and Spanish, Portuguese, Czech and German have the same problem. Such words are often missing from suggestions, or they rank too low. Typing without accents is one habit, so these words should appear among the first few suggestions in both suggestion orders.

Today, in edit-distance order, a candidate that differs from the typed word only in accents scores one point for each differing letter, instead of twice its edit distance. "élève" against "eleve" therefore scores 2, the same as any ordinary single edit, so it gains nothing over other one-slip words. Worse, the generator makes only single edits, so a word missing two accents may never be a candidate at all. I will make every accent-only candidate score 1, whether one letter or several differ. The identical word is excluded from this, and a learned replacement still wins at 0. This treats the missing accents as one slip.

Ranking alone does not get the word into the list, so GetSuggestions also needs to walk each main dictionary. The walk follows only the typed letters or accented forms of them. It offers each match in the typed word's letter case, skipping the word itself and any duplicates. A test across several languages and both orders should check that the meant word lands in the top five. It should include a capitalised case such as "Eleve" → "Élève".